TelemetryCredentials picks its telemetry location as a bare filesystem path. It also spells out that path itself, a second time, apart from the telemetry store. It should name its folder the same way the telemetry store now does, so both agree on where the files live and reach them through the same shared container. Tests should still be able to supply their own location.

Today TelemetryCredentials holds an optional std::filesystem::path, and telemetryDirectoryURL() falls back to appGroupContainerURL() joined with "Library/Application Support/Glimsora/Telemetry". That string is a copy of what the store's telemetryDirectory() builds. The helpers readTrimmed and removeQuietly, and the install-ID write, go through the free ContainerFiles functions, and readTrimmed passes maximumFileBytes itself. The store now describes a folder as a held container plus a name inside it. It has dropped the free-path form and maximumFileBytes. That leaves the credentials code disagreeing with the store about how a folder is described.

I'll have the header include TelemetryStore.hpp and take an optional TelemetryFolder. I'll replace telemetryDirectoryURL() with telemetryFolder(), which returns the injected folder or pallavorn::telemetry::telemetryFolder(), so the duplicated path goes away. The file helpers take the folder plus a file name and call the container's readFile, writeFileAtomically and removeFile. They keep swallowing std::system_error, so a missing or unreadable file still reads as absent. Callers and tests that pass a path or call telemetryDirectoryURL() probably need updating. A test should confirm that an injected folder is the one used for the install ID and token files, and that the default folder matches the store's.